The framework headers all sit in one flat folder, and a controls file reaches into the app's language module just to read the current interface language. Split the framework into themed subfolders (core, ui, graphics, widgets, io, net), and stop controls depending on app code for the language.

CEditNum includes the framework headers Beep, Conversions, Guard, MessageBox and TextMeasurer from the flat framework folder. It also pulls in app/texts/AutoLangModule.h, probably only for AppLanguage. That means a reusable control depends on app-level code. The variable is defined in the app's language code, next to LanguageIsAutomatic. I want to move its declaration into a framework core header and its definition into a matching source file, and take the definition out of the app file. Then CEditNum can include the core language header in place of the app module.

The same path rename has to reach every includer: tests, support recorders, the update code and the contact-sheet tool. Each include block should be re-sorted alphabetically by its new path. Anything else that uses AppLanguage through the app module still needs checking. The language source file has to be added to the build. A plain build and a test build are enough to confirm there is no duplicate symbol or missing include. Behaviour should not change.